The special-folder code on this non-Windows port still names its folder ids after the Windows shell constants (the CSIDL_ names). They appear in the folder-path lookup, the shell browser's kind table, the special-folder location function and the tests. The names are foreign to the codebase's own style and suggest a Windows API that is not there. The ids should be renamed to the project's own constant naming, with the same values and the same folder resolution everywhere. Only the spelling should change; behaviour stays exactly as it is.

Today CandidatePath switches on CSIDL_FAVORITES, CSIDL_PERSONAL and the others. It maps each one to a home- or XDG-based directory, such as UserDir("XDG_DOCUMENTS_DIR", "Documents"), DataHome() + "/Trash/files" or "/etc/xdg/autostart", and returns empty text for anything else. SpecialFolderPath takes the id as a parameter called csidl, trims trailing slashes and stats the result. The names come in from the sys namespace and are used the same way in the shell browser's kFolderIds table and in SHGetSpecialFolderLocation.

I want project-style names: kFolderFavorites, kFolderPersonal, kFolderDesktopdirectory, kFolderCommonStartmenu and so on. The parameter becomes folderId. I keep the mapping one to one, letter-for-letter after the prefix, including slightly awkward spellings like Desktopdirectory and Bitbucket. That keeps the rename mechanical and easy to check, instead of regrouping ids into an enum class. An enum would break the int-typed signatures and the constexpr std::array<int, 27> table. The numeric values must not move, because SpecialFolderKind reports kinds as indices into kFolderIds, and tests expect 3 for the desktop and 5 for drives.

Everything else that touches the old names has to follow: the header that declares the constants, the kFolderIds table (which keeps its duplicate drives entry), SHGetSpecialFolderLocation and TShellBrowser::SetFolder. I should grep for any remaining CSIDL_ use. The existing IDList test that resolves the drives location and a Favorites folder under a temporary HOME should pass unchanged apart from the spelling. That pins down that the values and path resolution did not shift.